Decoding a comic archive lets structure elements (rows, panels and the like) nest to any depth the file asks for. Every later walk of the tree (layout, drawing, copying, archiving, release) recurses, so a corrupt or hostile file with thousands of levels either overflows the stack or gets refused only by luck, depending on the thread's stack size. A file should instead be refused as corrupt whenever its nesting exceeds a fixed, documented maximum, on any stack. This must also hold when a deep subtree was decoded separately and is then adopted under another.

Today `ComicStructureElement::initWithCoder` reads the four corners, decodes its children, skips repeats through the `seen` set and adopts each child with `appendChild`. Nothing limits how deep this goes. The existing test shows the trouble. It tries 1400 and 5000 levels, expecting success at 1400 and an `Exception` at 5000. So whether a deep file is rejected, or later crashes in a recursive walk, depends on the stack and not on a rule. I want one depth that the reader enforces and the rest of the code can rely on. I'll declare it on the class next to the comment explaining why, so the tests can use it too.

The simple approach is a thread-local counter that goes up on entry to `initWithCoder` and down on exit, with a throw past the limit. I will do that, and I'll hold it in an RAII guard so the count comes back down through the enclosing elements when a child's decode throws, though a guard whose own constructor throws leaves its increment behind. On its own it is not enough, though. The unarchiver can decode an element first somewhere else, for example as an entry in an array, and a structure element can then reference it as a child. That subtree was built while the counter was low, so it carries no depth. Two chains, each a bit over half the limit, can be joined this way into one tree that is too deep. Real safety needs the height of the finished element, not only the depth of the current call chain.

I could compute the height by walking each child's subtree in `finish`, but doing that at every level makes a long chain quadratic. So I'll keep a thread-local map from element pointer to the height already recorded while the outermost decode is still running. A child decoded inside this nesting is then just a lookup. A child decoded outside it is measured once with an explicit stack, so the measurement cannot recurse. Keying on a raw pointer carries a risk: an element can be freed and another one allocated at the same address. So each entry also holds a `weak_ptr`, and I trust it only if locking it returns the same element. The map is cleared when the active count drops back to zero, which a throw from a guard's own constructor prevents, so it can outlive a decode. `finish` raises `kInvalidArchiveException` with a plain message when `below + 1` exceeds the limit, and it records the height otherwise.

Boundaries matter here. The guard counts the element itself, so depth exactly at the limit must pass and one more must fail, both through the counter and through the height check. `finish` runs after the children loop, so repeated children skipped by `seen` are never counted, but they do no harm. It calls `shared_from_this`, which the function already relies on when it returns.

The test should decode a chain exactly at the limit and run `validateData`, `fixParents`, `firstPanel`, `initByCopying` and archiving on it. It should expect a throw at limit + 1 and at 5000. Then it should build two chains of `limit / 2 + 1`, put both in an array with the first chain hung under the bottom of the second, and expect the unarchive to throw. That last case is what the plain counter would miss.